The boundary and station time-series readers are too lenient about whole numbers. A condition code written as "-2x" or a station count typed as "2O stations" is quietly read as its leading digits. When a number cannot be read at all, the user sees raw library text such as "stoi" or "out_of_range" instead of the value that failed. The readers also accept times that go backwards or repeat. All of these should be refused, each with a message that quotes the bad value or the two times involved and names the file line, as the other refusals already do.

The readers report problems through the same path: a specific message, then a "format conversion" / "Can't read file …, line= N : text" report. The expectations for an empty code field and for 99999999999 currently match "stoi" and "out_of_range", so the integer fields are probably parsed with std::stoi, and its exception text goes straight to the user. std::stoi stops at the first non-digit and does not complain about what follows. That is why the shared test header can contain "-2x" in its codes line and still load. It is also why "2O stations" would be read as a count of 2. For the station count, a negative value currently gives only "number of stations out of range", and that message does not quote the value.

I want a single strict whole-number read for these fields. It should require the whole token to be a number and report failures in its own words: "value '' is not a whole number" for an empty field, and "value '99999999999' is out of range" for overflow. The station count needs a stricter form that says "'-1' is not a whole number of 0 or more" and also catches "'2O' is not a whole number". I prefer this to keeping std::stoi and checking the returned position at each call site. The position check would spread across every caller, and the std::stoi exception text would still leak out. One helper keeps the wording the same everywhere. The existing "number of stations out of range" case for 4000000000, which the test gates with its flag, keeps its expected text. So the upper-bound check on the count stays as it is.

The boundary_head fixture has to change with this. Its "-2x" only ever worked because of the leniency. Once parsing is strict, every test that builds on that header would die at line 5. Making it "-2" keeps those tests about what they actually test.

Separately, the readers need to refuse time columns that are not strictly increasing. Interpolation over a series with a backward step or a duplicate time is meaningless, and today it probably passes without notice. I want the message to say "strictly increasing: 10 is followed by 5" and to point at the offending line. The line number has to be the file line, so blank lines still count. With the nine-line header, rows "0 1 2", "10 3 4", a blank line, then "5 5 6" must report line 13. Equal times are refused the same way, as in "0 is followed by 0" at line 11. The comparison is against the previous data row's time, not the previous file line, so a blank line between rows must not reset it.

Edge cases I want covered: an empty token where a code is expected, an overflowing code, a negative count, a count with a letter glued to it followed by more text, a backward step across a blank line, and a repeated time. The decimal-comma checks should still fire before any of these rules can swallow the value. Those cases keep their expectations, "0,2" at line 11 and "1,0" at line 3, so the strict parse must not claim commas first.

The death tests should pin the new wording, including the quoted value. They should also pin the follow-on lines that the regexes expect: the line structure between the specific message and the "format conversion" / "line=" report, and for the station count the extra line before "line= 3". The line number and the echoed line text, such as "2O stations" or "5 5 6", also belong in the expectations. That way a later change cannot drift back to reporting the wrong place.